The axis class does too much arithmetic privately. Choosing the step between labels (nice numbers, date-time steps, calendar months, logarithmic powers) and writing date-time label text are only reachable through a full axis with a chart behind it, so they are hard to test and cannot be reused. Date-time text also depends on a range check that lives only in the axis, so any other caller could format negative, huge or not-a-number values. Make the step, label-value and date-time text logic usable and testable without an axis or chart, with the same results as today.

Today TChartAxis holds all of this itself. NextNiceStep steps a positive value up to the next 2, 5 or 10 times a power of ten. It scales by 0.1 or 10 in loops and multiplies back in the same order, so results match the recursive definition bit for bit. IncrementForLabelCount picks a raw step from FIncrement or the range over labelCount plus one. For date-time axes it takes the first entry of a fixed table that is at least the wanted step, or whole nice years beyond that. When FLabelsSeparation is not negative, it keeps raising the step until the label count fits. ProduceLabelValues walks down from the maximum. It uses calendar months on exact date-time axes through StepMonths and CivilFromDays, powers of the base on logarithmic axes, and an optionally rounded first label otherwise. DateTimeLabelText picks a pattern from FLastIncrement.

Almost none of this needs the axis. It reads a handful of fields: the scale minimum and maximum, whether the mapping is logarithmic and its base, the date-time and exact-date-time flags, round-first-label, the increment and the labels separation. The one real dependency is the series scan in IncrementForLabelCount. It forces a step of at least one when an active series that is free along this axis has no more points than labels. That scan needs FOwner and SeriesOnAxis.

So I gather those fields into a plain scale value, built by a small Scale() method, and move the arithmetic into free functions of that value in a steps header. The axis keeps the series scan and passes its outcome in as a boolean, so the free code never touches the owner. The scan runs under the same conditions as before: at least one label, not date-time, no positive increment, and a non-zero range. I considered keeping the functions as axis members with test hooks, but the tests would then still need a chart owner. TChartAxis::NextNiceStep stays public and just forwards, so its callers do not change.

Date-time formatting goes with the number formatting. FormatDateTime, the civil-date helpers and the automatic pattern choice become free functions. DateOfDay and FirstDayOfMonth expose the calendar conversions the month walk needs. The check that MakeLabelText used to make before formatting (v >= 0 && v < 3e6) moves into FormatDateTime itself as a bound on MaxDateTimeText. Every caller then gets an empty string for values before day 0, past the year 9999, infinite or not a number. Without that check, converting the floored day to int64 would be undefined for such values. MakeLabelText then simply calls the free DateTimeLabelText with FDateTimeFormat and FLastIncrement.

Some supporting pieces have to move too. RoundToInt32 moves into the mapping header beside SaturateInt32, since StepMonths needs it. The axis header includes the steps header and drops AxisSmallestStep, AxisSmallestRange and AxisMaxLabelPositions; those probably belong in the steps header now, and their other users still need a look. The private declarations of DateTimeLabelText, DateTimeIncrement and ProduceLogLabelValues go away. The number formatting source needs cctype for tolower.

Tests should pin the date-time text. That means every field of a pattern, mm meaning minutes right after an hour, quoted literals, 31.12.9999 still formatting, each automatic pattern by step, a given pattern overriding the step, DateOfDay and FirstDayOfMonth on known days, and empty text for -0.5, MaxDateTimeText, ±1e300, infinity and NaN. For steps, tests should cover NextNiceStep on zero, negatives, NaN and infinity. They should also cover the date-time table lookup, calendar month labels, logarithmic powers, the rounded first label, and the forced minimum of one.